Bitmap loading is slower and heavier than it needs to be. Every pixel matrix is zero-filled first and then overwritten. Each stored line is read into a temporary buffer and copied out. The whole read depends on a stdio stream and the stream's position. Band-based loading also needs to take any run of lines from a bitmap that is already open, the same way raw images can be read in strips, with the same header checks and failure messages. Large gray images should also be allocated so the kernel can back them with huge pages.

ReadBitmapFile currently opens the path with fopen, runs fstat on its descriptor, and freads the headers. For 8-bit files it reads the palette only to throw it away. It then allocates a zero-filled matrix through NewByteMatrix, plus a buffer of one stride. It loops from the bottom line upward, freading a whole stride and memcpying the row bytes into place. That writes every cell twice and copies it once more. It also leaves no way to read just lines 2000 to 2499 of an open file, which a band reader needs for strip-wise loading.

I'll split the function in two. The header parsing moves to a function that takes a descriptor and returns a BitmapLayout: width, height, bytes per pixel, the pixel offset of the bottom stored line, the stride, and the file size. It reads the header with pread in a loop that retries on EINTR and stops at zero or an error, so the signature and "it is truncated" checks keep their wording. The width, depth and offset checks in the middle of the function should come through unchanged. ReadBitmapFile then becomes open with O_CLOEXEC, a small closer struct, the layout, an unfilled matrix, and a single line read. The separate palette read goes away, because the pixels are read from pixelOffset directly. The "its palette is incomplete" message disappears; a file cut short inside its palette is probably still caught by the length check, but that needs a look.

For the line reading I'm choosing preadv over a pread per line or a staging buffer. The requested lines sit next to each other in the file, stored bottom-up. So I can build one iovec list running from line first + count − 1 down to first, with each line's bytes going straight into its destination. The padding goes into a 4-byte scratch area, which is enough only if the stride stays padded to a multiple of 4. The starting offset is offset + (height − first − count) × stride. The list can be longer than IOV_MAX, so I submit it in batches. After a partial read, I skip whole pieces and shift the base and length of the piece that was cut. EINTR retries, and zero or an error stops the loop. Scratch pieces share one area, which is harmless.

Callers differ in what a missing tail means. ReadBitmapFile has already checked the length, so a short read there means an I/O error or a file that shrank, and it should fail with "it is truncated". The band reader wants the same behaviour as the raw path: zero the bytes the file doesn't hold, never touching scratch, and carry on. That is what the zeroMissing flag selects. A count of zero or less returns true immediately. The raw reader gets a matching pread-based line function, so both band types fill an unfilled matrix.

CreateGrayImage still allocates zeroed pixels, but it now reserves first and passes data() and capacity() to AdviseHugePages before assign touches the pages. The advice has to come before the first write, or the kernel has already faulted in small pages.

Tests should check several things. Bitmaps with padded widths in both 8 and 24 bits must come back identical to before. A strip read of middle lines must match the corresponding rows of a full read. A file short by a few bytes must give "it is truncated" from ReadBitmapFile and zeroed tails from the zero-filling mode. An image with more lines than IOV_MAX must exercise the batching. A folder and a non-bitmap must keep their messages.